The part template editor reads prices and shipping rates into floats, so a value typed as "12.50" or "$1,500" is converted from exact cents to binary floating point and can drift. The bulk editor marks an emptied box as "leave unchanged" with a NaN. Prices and rates should stay exact money amounts throughout, and "unchanged" should be a value that compares cleanly, so templates keep exactly what the user typed.

Today read_price_text already parses through read_money_box, which yields a money amount, and then throws the exactness away by calling dollars() and casting to float. In bulk mode an empty box sets the price to a quiet NaN, and every caller has to test with isnan because NaN never compares equal. rate_text goes the other way: it takes a float and converts back with money::from_dollars, which can fail. I want the price parameter and rate_text to take money directly. The part's price fields and the shipping option rates and surcharges probably need to become money too, so the assignment has nothing to convert.

For "unchanged" I need an in-band marker that is still a money value. A box only accepts 0 or more, so any negative amount is free. I'll use the lowest int64 cents value as a named constexpr constant, which needs <cstdint> and <limits> in the header. The bulk merge code has to compare against that constant instead of calling isnan. Tests should check with plain EXPECT_EQ that an empty bulk box yields the constant, that refused text leaves the amount untouched, and that rate_text shows nothing for a zero rate.